When the sound server stalls for a moment (a sink switch, a reconnect) or restarts, the player goes silent for the rest of the session. The queue never finds its way back to the server. That happens both after the server resumes and after a new server comes up. Sound should come back on its own. While the server is away the device should keep playing through its queue at real-time pace. Once the server asks for sound again, it should resume feeding it, and if the server is a new one it should open a fresh device. No restart of playback should be needed.

Today the SDL feed stamps `last_feed_ns` and drains the queue into the stream. The device thread treats half a second without a feed call as a stall and then plays the queue on at real-time pace, marking the device lost. Nothing ever clears `lost` again, so even when a stalled server resumes calling the feed, the device stays on the paced path. There is a second failure: when the server really dies, SDL marks the device stopped but keeps calling our callback for the dead device at real-time pace. The stall timer never fires in that case, and the bytes go nowhere.

In the feed I plan to check whether the current `sdl_id` has been given up, using a small `sdl_device_gone` that asks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`. If it has, I set `lost` so pacing takes over. If it hasn't but `lost` is set, the server is asking again, so I clear `lost` and `pacing` and let the feed take the queue from where the pace left it. For replacement I split the body of `sdl_open` into an `open_device` helper. It opens paused and returns the id and the latency, so a reopen can install the id under the device lock before starting playback with `sdl_start`. If no device opens, the library's connection to the server is probably dead along with the old server. In that case `sdl_reopen` quits the audio subsystem under the process lock and tries once more. That is acceptable only because the process plays through one device at a time and the caller has already closed the old one. I'd rather keep this in the device thread than in the feed, because the feed runs on SDL's thread holding our lock and must not call into open or close.

The device thread needs a periodic look while sound is queued, once a second via `next_reopen_check_ns`, since a stall alone isn't the signal. The lock has to be released around `sdl_close` and `sdl_reopen`, because the feed takes it. While it is released, `sdl_id` is 0, so `audio_device_close` leaves cleanup to the thread it joins. After relocking, the thread must check `open` and `quit`, close a fresh id nobody wants, and break out of the loop on `quit`. The header needs the three new declarations and the struct needs the new timestamp.

A test should drive a real PulseAudio. It should play a tone, SIGSTOP the server past the half-second stall, SIGCONT it, and check that the last second of the recording is loud. Then it should stop and restart the server and check the same again.